When the agent's usage limit pauses a plan step, the saved pause note records the session and the skill but not which agent tool (Claude or Codex) owns that session. After the limit resets, a session can only be continued with the tool that started it. The note should record that tool. Notes saved before this must still load.

PauseNote is kept as the message of the paused plan step in project.json. It holds an optional session, the skill name and an optional planBefore. It is meant to outlive the application, so the resume path reads it back later. A session id only makes sense to the tool that created it, yet the note does not say which tool that was. If the configured agent changes between pause and reset, resume could hand a Claude session to Codex or the other way round. I will add an optional agent string holding "claude" or "codex". It is optional because older notes have no such field and must still parse. An enum would be tighter, but a plain string matches how session and skill are already stored. The defaulted operator== picks up the new member without extra work.

The serializer and parser probably need to write and read the new key, omitting it when it is empty. The pausing code has to fill it in, and the resume code should check it before reusing the session. Tests should cover round-tripping a note with the agent set, parsing an old note with no agent as nullopt, and two notes that differ only in agent comparing unequal.